Some source lines run past the project's column limit, so the formatter check flags them and the code reads unevenly. One example is the long image comparison in the transfer-steps view test. The sources should match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

In the TransferStepsViewCtrlTest case where a local plan shows its steps between the start and the destination, one assertion compares r.images against a vector holding the step's icon and steps->_lineIcon. That whole comparison sits on one line, which is too long. Other files show the same kind of drift: overlong lines, include order, and trailing-comment alignment. So this is a formatting pass across the tree, not a single fix. I don't want to hand-edit the lines in some other style. I break the EXPECT_EQ after its first argument and put the parenthesized vector on a continuation line aligned under it, the way the formatter would.

The test's logic stays exactly the same. It compares the same vector of the same two image pointers, in the same order. No new test is needed. The proof will be that the suite still passes and that the formatter reports nothing further for this file.